When a confined child is launched through vfork, there is a window between the fork and the exec in which a signal can arrive. The child is still running on the parent's memory and with the parent's installed handlers, so that handler would run inside the child and could corrupt parent state. Until it execs, the child should never run a parent handler. This should behave the same way posix_spawn does.

ForkConfined sets up a report pipe and calls vfork. In the child it clears the signal mask with sigprocmask, resets SIGPIPE to default, redirects descriptors and calls execve. With vfork the child shares the parent's address space, and it inherits the parent's dispositions. Any signal with a caught handler that is delivered to the child before the exec runs the parent's handler against shared memory and the parent's stack frame. The parent's mask is not blocked at any point, so that window is open.

I block every signal with pthread_sigmask around the vfork and save the old mask. In the child, while everything is still blocked, I walk signals 1 through NSIG-1. Any signal whose handler is neither SIG_IGN nor SIG_DFL gets set back to SIG_DFL. Only after that does the child unblock everything. Ignored signals stay ignored, which matches exec semantics anyway. SIGPIPE is still forced to default, but now before the unmask, not after, so it can't be caught in the gap. Resetting only the caught handlers mirrors what exec itself does. Wiping every disposition would wrongly drop inherited SIG_IGN.

The parent must restore the saved mask on both paths: the vfork failure branch, before returning errno, and the normal path right after vfork returns. sigaction fails on SIGKILL/SIGSTOP and on some reserved real-time numbers, and the return-value check tolerates that. A test should install a handler that records being called, raise that signal at the child around launch, and confirm the parent's handler never runs in the child. It should also confirm that the parent's mask is unchanged after both success and failure.